The client window's "Change effects..." command does nothing today. It should open the "Capture Effects Options" sheet. Users expect to adjust capture effects from the client the same way "Preferences..." reaches the Options sheet.

In the client class, DoChangeEffects is an empty virtual, so running the command through RunCommand goes nowhere. The sheet it should open belongs to the frame, which builds the PrefContext from the global settings, schedule and hot-key probe, and handles what happens after the sheet closes. The client has no access to any of that. The class already talks to the frame through std::function hooks such as showPlaybackBar and playbackBarShown. So I'll add a changeEffects hook, have the frame wire it to CmEffectsOptions, and make the default DoChangeEffects call it. Pulling the sheet code into the client would tie it to app-level code it shouldn't know about.

If the hook is unset, as in tests or a client built without a frame, the command has to stay a no-op, so the call is guarded. Subclasses that override DoChangeEffects keep their own behaviour. A test should run the command through RunCommand, check the hook fires exactly once, and check that nothing happens when it is empty.